The same heraldic shield outline is drawn in two places in the note artwork. One copy sits inside the seal when the shield option is on. The other is in one of the vignettes, beside the figure. Each spells out the shield's geometry step by step, and the two differ only in where the straight sides give way to the curve toward the point. Any tweak to the shape has to be made twice and can easily drift. I'd like a single definition of the shield shape shared by both places, with the drawings looking exactly as they do now.

Right now `seal` and the `vignette` routine each build a QPainterPath by hand. Each starts at the top-left corner, runs across the flat top and straight down the right side, then makes two quadratic curves meeting at a point below centre, and closes. The control points and the end point match exactly: the curves bend through (±w, 1.1w) and meet at (0, 1.4w). The only difference is where the straight side ends. It is 0.3w in the seal and 0.2w in the vignette. The centre also differs, `c` for the seal and `b` for the vignette, and `w` is a different share of each caller's radius.

So the shape is one thing with a single variable. I'll pull it into a free function beside `numeralBox` and `seal`. It takes the centre, the half-width and that shoulder ratio, and returns the path. A free function matches how this file already works: helpers that take a painter or geometry and draw or return pieces. I'm passing the shoulder in rather than fixing it at one value. Choosing one value would quietly change one of the two drawings, and the task is to keep the output identical. I'm also not moving the brush and pen setup into the helper. The two callers use different fill colours, (0xf2,0xf2,0xe6) and (0xf2,0xf6,0xee), and pen widths of 0.8 and 0.9. Each also draws different charges on top afterwards: a chevron band in one, and vertical pales plus a chief in the other. Returning only the path keeps the helper a pure piece of geometry, and each caller stays in charge of how it is painted.

The edge cases are small. The helper must add the points in the same order and close the subpath the same way, so fill and stroke come out pixel-identical. Each caller keeps its own `w` because the chevron, pale and chief rectangles still need it. The call sites pass 0.3 and 0.2 exactly as before. Nothing else in the file should need to change. Other shield-like shapes elsewhere in the project might be worth checking as later candidates, but that needs a look rather than an assumption.

To test it, I'd render a note that has a shielded seal and one with the shield vignette, before and after. Then I'd compare the images, expecting no difference. Better still, a unit check could build the path with the helper for a known centre, width and shoulder. It would assert the element count, the corner points, the shoulder point at w times shoulder below the centre, and the tip at 1.4w below it.